Sorting the album list by first name, surname or nickname is slow on large albums, because the database has to call back into the program for every comparison. The list should come back in the same Polish alphabetical order as today, only faster.

Today the connection registers ComparePolishCp1250 as the collation POLSKI, and RecordListSql appends "ORDER BY Imie COLLATE POLSKI, ID". The engine's sorter therefore calls our comparison for every pair it compares. I would rather map each text once into a key whose plain byte order matches ComparePolishCp1250, so the sorter can use its own byte comparison. A key cannot use the primary weights directly, because they run up to 0x200. There are fewer than 256 distinct weights, though, so I store each weight's rank starting from 1 and keep 0 to end a part. That lets a shorter prefix sort first.

The key has three parts: the ranks, a 0, the capital flags stored as 1+Capital, a 0, and then the raw bytes to break the last ties. This follows the comparison's own memcmp tail. The wrapper's AddCollation becomes a text function that returns NULL and non-text values unchanged. The test has to check that, for every pair of words, comparing the keys gives the same sign as ComparePolish.